After opening a setup file, closing the Mixer Parameters window loses the file's mixer figures: the conversion loss and the RF and LO isolations revert to the start values. The next Save then writes those start values over the file's figures. Opened figures should survive the window closing.

Today enterSetup takes the MixerWindow itself, and the open command passes window_.mixer().window(). The figures go into that window through setFigures and nowhere else. When the user closes the window, MixerAccess forgets it. A read after that finds only the start texts, so the opened figures are gone. If I only re-enter the figures on open, they still vanish on close. The figures belong with MixerAccess, which outlives any one window.

So enterSetup should take the MixerAccess and call a new startWith. That function stores the figures as start_ and also sets them on the current window. MixerAccess::window() then seeds every newly created window from start_ when it is set. This way, typing discarded by closing returns to the file's figures, not the built-in start figures. Whether the setup read-back uses start_ when no window exists still needs a look. The header declaration, the comment and the forward declaration change along with it.

A test should open a file with figures 6, 31 and 32, show the window, type 9 into the loss field, then close it and flush deferred deletes. The setup should then read 6, 31 and 32, and Save should rewrite the file unchanged.